Bookmark folders nested deeper than nine levels collapse into the ninth: the readers file everything below that depth in the deepest folder they can hold. Real bookmark trees go deeper. Nesting should be kept much further, and round trips through every format should preserve the structure.

Today LevelDigit turns a depth into a level by taking depth minus one. It clamps that level to kMaxLevel, sets tooDeep when it had to clamp, and writes the result as the character '0' plus the level. It floors negative levels at 0, because "-1" would be unreadable. That only works while kMaxLevel is 9, since the level must stay a single character after ".dir" or ".url". Consumers cut five characters from those entries, so a level written as two characters is out. Keeping one character but using a wider alphabet, digits then upper- then lower-case letters, fits the same cut.

The shared header now raises kMaxLevel to 61 and defines LevelChar, which clamps both ends. So LevelDigit only needs to call LevelChar(level). The manual max with zero goes, and the comment stops saying levels are decimal digits. The tooDeep clamp stays. Level 10 should come out as "A", 36 as "a", and the deepest level as "z". Tests should pin those values, check that the deep-nesting message is still shown once, and check a forty-level round trip through the Opera, Netscape and Favorites formats. Other readers and checkers that still parse the level as a digit probably need the same change, using LevelValue.